The query benchmark runs every shape and size one after another in a single process, so any memory figure it could report would mix all earlier runs together. It reports no memory at all today, and it accepts any size from the command line through atoll without checking it. I want each shape-and-size run to report its own peak resident memory in a new column. I also want the sizes validated against sensible bounds, and a bad argument should end the program with a failure status instead of a strange run. This makes the benchmark's memory cost readable for each workload.

At present main parses argv with std::atoll, which turns garbage into zero and accepts any value. It falls back to 10000, 100000 and 1000000, then calls Run for every shape in kShapes and prints one row per run from inside the loop. Everything happens in one process. Peak resident memory in a process never goes down, so taking a reading after the second or third run would only report the largest run so far, not the run just finished. To give each row an honest peak I need to isolate each run. A fresh child process per run does that, with Run measuring and printing inside the child so the reading covers only that run's work.

The bench harness header probably already has, or should hold, the shared pieces: Sizes to parse and bound the arguments, RunInChild to fork and wait, and PeakMegabytes to read the peak. I prefer to use those rather than write fork and getrusage calls inline here, because other benchmarks likely want the same behaviour, and this file should stay about the query workload. Sizes takes bounds of 10 to 1048576 with the label "N cells". I still need to check that 1048576 covers the default 1000000, and that Sizes returns an optional which is empty on bad input. If it is empty, main returns 2. I move the row formatting into a PrintRow function so the child's lambda stays small. Figures gains a peakMb field that Run fills at the very end, after the read pass, so both the search and the read count toward the peak.

The output gets a "peak MB" column and a wider shape column, 14 characters instead of 8, and the header has to change to match exactly. I drop the explicit fflush, so RunInChild probably needs to flush stdout before forking and in the child before it exits. Otherwise buffered header text could be printed twice or rows could be lost. I need to check that in the harness. Since cstdlib and string are no longer used, I remove them. std::max is used in PrintRow, so algorithm may need including if no other header brings it in. I also need to check what RunInChild does if a child crashes: it should report the failure rather than quietly skip the row.

A test should pin down three things. Sizes out of range or not numeric should produce exit status 2. A plain run should print one header and exactly one row per shape and size. Peak MB should be positive and should not keep growing from one row to the next merely because the runs share a process.